Saving a design goes through an atomic write, but nothing lets a test show what happens when the save is interrupted, whether partway through writing the data or just before the new file replaces the old one. We want to be able to simulate crashes or faults at those moments, so we can prove the existing file on disk is never corrupted.

Today writeAtomically opens a QSaveFile with direct-write fallback disabled and writes the whole byte array in one call. On a short write it cancels and returns an error; otherwise it commits. Because the data goes out in a single call, there is no point between the start of writing and the rename where a test could step in. I want two such points: one in the middle of the data and one right before commit. So I'll add an optional std::function callback taking a KvFaultPlan::SaveStep. I'll write the first half (size / 2), fire MidWrite, write the rest, then fire BeforeRename before commit. If the first write fails, the MidWrite hook is skipped. Before each hook I flush, so the temporary file really holds the partial bytes when the fault fires. When no callback is set, the behaviour stays as it was, apart from the data being split into two writes. An empty byte array gives two zero-length writes, and that should still succeed.

I chose a callback over a global fault flag because it keeps production paths free of test state. The callback can throw or abort to simulate a crash. Callers and the declaration in the header must be updated, and probably the KvFaultPlan type needs the SaveStep enum. Tests should check that a fault at either step leaves the original target file byte-for-byte unchanged, with no half-written content at the path.